Messages sent to a window from another thread can leave that thread stuck, or read stale state, when the application shuts down. The object that carries cross-thread and posted messages to the user-interface thread does not go away with the application, so a send still waiting when the application is destroyed may never return. Its pointer is also read from worker threads while the user-interface thread may clear it. A cross-thread SendMessage that is pending at teardown should return 0, and later sends and posts should fail cleanly instead of hanging or racing.

Today EnsureDispatcher creates a parentless QObject, moves it to the application's thread, and sets a plain global pointer. The only cleanup is a connection to the application's destroyed signal that nulls the pointer. The object itself is never deleted. So a SendMessage from a worker, blocked in a Qt::BlockingQueuedConnection call on that object, has nothing to release it when the application goes away. Its event is queued for an object that still exists on a thread whose loop has ended. The comment in SendMessage promises that a dispatcher going away with the message undelivered releases the sender with 0, but nothing actually makes the dispatcher go away. On top of that, SendMessage and PostMessage read the global from other threads while the user-interface thread may write it. They also read it twice, once for the null check and once for invokeMethod, so the second read could see null.

My fix is to make the dispatcher a child of the application, so it is deleted with it. The queued blocking call event is then destroyed with its receiver, which should free the waiting sender, and result stays 0. I'll clear the pointer on the dispatcher's own destroyed signal rather than the application's, since the object is what matters. The pointer becomes a std::atomic, and each cross-thread caller loads it once into a local and uses that copy for both the check and the call. A mutex would be heavier than this single pointer needs. A child must be created in its parent's thread, so moveToThread goes away. That assumes EnsureDispatcher only runs on the user-interface thread, and its callers still need a look to confirm it.

A test should start a worker that sends to an existing window, destroy the application before delivery, and check that the worker returns 0 rather than hanging. It should also check that PostMessage returns FALSE and SendMessage returns 0 once the dispatcher is gone.